The headers sit in the global namespace and include one another by bare file name, such as "ByteStore.h". That only works while every folder is on the include path, and names like ByteRange or ReplaceAll can clash with other code. Wanted: every declaration lives in the project's own namespace, orbvane, and includes are written relative to the source root.

This header declares the find, replace and replace-all entry points. Among them are the ByteRange selection struct, ReplaceAllResult and ReplaceAll, which take an IByteStore and FindParameters. It includes FindParameters.h and ByteStore.h by bare name and declares everything at global scope. Names as common as ByteRange and Offset are easy to collide with. Bare includes also depend on each directory being on the include path. So I'll rewrite the includes as "document/find/FindParameters.h" and "document/ByteStore.h" and wrap the declarations in namespace orbvane. The Qt and standard includes stay outside the namespace.

This has to be done across the whole tree in one go. The corresponding source file has to define these functions inside the same namespace, or the linker won't find them. Callers need to qualify the names or be inside orbvane themselves. Qt forward declarations have to stay global. Q_DECLARE_METATYPE needs the fully qualified name. The existing tests should compile and pass unchanged apart from include paths and namespace qualification, and that is enough to check the move.